The systematic-misfit note after a fit decides by comparing the fit's RMSD with the estimated noise against one fixed ratio. That ratio has no stated false-alarm rate. It misses misfits that are small per point but coherent over stretches of radius, and it depends entirely on how good the noise estimate is. I want the verdict to come from a proper statistical test where the data allow one, with a configurable false-alarm rate. The note should report the test's score and threshold. The old ratio rule should remain only as a fallback where no test can run.

Today `NoteSystematicMisfit` takes `EstimateResidualNoise()` and sets `report.misfitRatio` to rmsd over noise. It flags a systematic misfit when that ratio exceeds the compiled-in `kSystematicMisfitRatio`. The noise comes from `BetweenScanNoise` when it can, otherwise from `WithinScanNoise`. The ratio says nothing about how often pure noise would trip it. A misfit that is small at each point but shared over many points and many scans barely moves an RMSD. So the rule is both uncalibrated and insensitive in the case that matters most.

The signal I want to use is that a model misfit changes slowly from one scan to the next, while noise is independent between scans. So I pair each scan with its neighbour at the radii they share. I match radii within a thousandth of the first scan's mean point spacing, walking both in ascending order. Then I sum the products of the two residual series. Under noise alone that sum has zero mean; under a shared misfit it is positive. To catch misfits coherent over stretches, I sum residuals into blocks of several sizes from `kMisfitScales` and divide by sqrt(h), so each block product keeps the variance of a single point's product for white noise. I estimate the variance from the block differences X − Y, in which a slowly changing misfit cancels, using E[(D²/2)²] = 3V² for normal noise. This keeps the misfit from inflating its own yardstick. A per-scale z is formed over all pairs, and the largest z is kept. Its threshold is the normal upper quantile at the false-alarm rate divided by the number of scales that ran, a Bonferroni split. I get that quantile by bisection on erfc, which needs no extra library.

Two corrections keep the false-alarm rate honest. When time-invariant noise is fitted over S scans, every residual at a radius carries −1/S of the noise. Neighbouring products are then biased negative by E[(X−Y)²]/2S, and I add that back. I pass S only when `bFitTINoise` is on, and 0 otherwise. Noise correlated along a scan correlates neighbouring products too. I inflate the variance by 1 + 2Σρ², where ρ is the lag correlation of the differences. I subtract the chance level 1/blocks from each ρ² and floor at zero, and cap the lags at `kMisfitMostLag` or a quarter of the blocks.

For edge cases, scans with fewer than two points yield no matches. Scales with fewer than `kMisfitLeastBlocks` blocks are skipped. Scales with no pair or non-positive variance do not count. If no scale runs, the test reports z = 0 and `ran` false. `NoteSystematicMisfit` then falls back to the ratio against a now-configurable `misfitWithinScanRatio`. A single scan gives no pairs and therefore always takes that path.

Elsewhere, `ResidualNoise` needs a test member, and `FitReport` needs `misfitZ`. The types `MisfitTest` and `ScanResidualRow`, and the scale constants, need declaring in a header; where they go still needs a look. `kSystematicMisfitText` changes its arguments to z, threshold, one-in-N, rmsd, ratio and noise, and a separate ratio text is needed. The thresholds move into `Verdicts()`, alongside the end-step thresholds being moved there in the same effort.

Tests should pin down several things. Independent white noise across many scans should fire at roughly the configured rate. A smooth offset common to all scans should fire. Fitted TI noise with no misfit should not fire. AR-correlated noise along radius should not fire once inflated. Scans on slightly shifted radius grids should match or skip correctly. And when no scale has enough blocks, the ratio fallback and its text should be used.